The test for pinning learned MAC entries and moving static ones is harder to read and extend than it should be. The plain move and the moves that go wrong on the switch live in two separate sections. The failure cases reuse one edit link, taken once while the entry sat on eth-0-9, after resetting the table back to that port. I want every move in the test to start from a link the listing gives for where the entry stands at that moment. I want the plain move to be one more case in the same table. The run counts and syslog records should still be checked for each case.

Today the move part of `LearnedEntriesPinnedAndStaticOnesMoved` does the ordinary move first. It sends `moves[0]` to eth-0-9 and expects one run and a `result=ok known=cli` record. It then reads a single edit link, `moved`, from the VLAN 10 listing and installs the imish stub that misbehaves for eth-0-5, -6, -8 and -9. For each failure step it configures the entry back onto eth-0-9 and posts the same `moved` value. That only holds up because every step starts from the same port. The link is a vouched value from a listing, and it probably carries where the entry stood. Reusing it across table changes means the test is not exercising the flow a user actually follows, which is list, pick, move.

I fold the plain move into the `steps` table as its first row, from eth-0-1 to eth-0-9 with no result banner. Each row gets a `from` field, and the loop configures the entry onto `s.from`. For every row, the loop fetches a fresh edit link from the VLAN 10 listing just before moving. That listing costs one imish run, so every expected count goes up by one. The plain move expects 2 runs (listing and move). eth-0-6 and eth-0-8 expect 3 (listing, move, table check). Both eth-0-5 rows expect 4, because of the put-back attempt. The comment above the table has to say that the listing's run is now counted. The earlier `runs()` check after the refusals only counts the form's ports, and its comment shrinks to match.

Because the stub is now installed before the form request and the refusal loop, I checked that it only intercepts commands naming eth-0-5, -6, -8 or -9 and hands everything else to `kSim`. The form's port listing and the refused moves, which run nothing, are unaffected. The `/tmp/refuse_back` branch also needs the file to exist, and it is created only in the one row that asks for it and unlinked after each step.

The `move_rec` lambda goes away. The record is built in the loop from `s.from`, `s.to` and a plain `record` string. Severity 5 applies when the result starts with "ok" and 4 otherwise, which matches the old explicit values (5 for the two ok cases, 4 for the refusals). The `pin` lambda is inlined too. `refused` becomes a named struct with `name`, `values` and `errid` instead of a nested pair, which makes the table and the loop readable. In the pin verification, a `std::regex_replace` over a single `parts` regex builds both the expected record and the `show static` pattern, so `smatch` is not needed. The output must stay exactly `mac="…" intf="…" vlan="…" result=ok known=cli`, which is what the old `ent(...)` call was expected to produce. I should double-check that `ent` formats the same way, including the quoting.

The edge cases I keep covered are these. With eth-0-5 the old entry is removed and then restored. The same happens with a second refusal that leaves it lost ("holds no entry", no `show static` match). eth-0-6 leaves the entry elsewhere, on eth-0-7. eth-0-8 lands the move while still printing an error, and the result is ok with known=table. Each row checks the banner text (or, for a row with no banner, that the page is the plain listing), the run count, the single syslog record and where `show static` puts the entry.

This is all test-side. If the server now rejects a stale voucher, that behaviour belongs elsewhere and still needs a look. The test's job here is to pin down the counts and records for a fresh listing-then-move cycle, with the plain move held to the same checks as the failure modes.